Redrawing the map is slow when it is full of symbols, circles and cones, and worst at a far zoom. The cost is per-point overhead in converting map points to screen pixels and in drawing the many short line segments. Drawing should get faster, and the pixels produced must stay exactly the same.

Right now MapFrame::toScreen lives in this source file, along with a file-local screenOffset helper and its kFarAway bound. Every caller outside the file pays for a real function call on every point, and every point of a circle, cone or polyline goes through toScreen. To let the compiler inline the conversion, I am moving toScreen into the MapFrame header as an inline member. screenOffset goes to the header as an inline function, with its clamp to ±10^15 and the NaN case left as they are, so the truncation toward zero does not change. The source file keeps toScreenExact and saturate32.

This fits with the painter's new chained-line drawing, which now calls toScreen through the painter's screen helper, and with the inline fast path in drawLine. A test should pin toScreen's output for huge, NaN and fractional products: the clamp and the truncation toward zero must give the same values they give now.